Several driver tests pin down behaviour that is not part of the contract. One feeds the answer handler no answer buffer at all. Two others fix what happens to the stray half register of an odd-length answer or write. The sizing table carries an input-register dword row.

The write-through test also spells out a two-row table whose rows differ only in local versus remote. Its header comment describes a "-" notation for missing answers that the cases never use.

Trim these so the suite states what the driver promises. Also pin that a failure keeps counting toward retries across answers until it is given up.

ReadHalfWithoutARegister walks each case's answers through DataCom and checks the return code after every answer. It then checks that the write half is queued, or that nothing is. One row, "no answer array, given up", passes a null pointer instead of a buffer. To support that, the loop tests every answer for null twice: once to build the bytes and once to decide between &bytes and nullptr. The header comment also promises a "-" spelling for "none", but the table writes nullptr. So the comment and the cases already disagree.

A short answer is the case that matters. It claims a length and delivers fewer bytes, so there is no register to merge, and it must count as a failure. The "local too short" and "remote too short" rows cover it, and so do the retry rows. Whether DataCom can be reached with no buffer at all is a question for the callers, and it probably never happens in normal intake. I drop that row and go back to always handing DataCom a real buffer. I rewrite the comment so it only describes what the table does.

AnswerStoring and WriteDataToLocal each carry an odd-byte row. A three-byte payload into two registers stores only the first whole register. I don't want that rounding frozen as a promise. The edge that matters stays covered by "no whole register": a single byte yields nothing, and the image stays zeroed. The "negative length" row in WriteDataToLocal also stays. The sizing table's "input-register dwords" row is the same kind of over-specification, so it goes too.

WriteThroughFollowsTheLink builds a struct table with name, kind, regAddr, data, remote and stored. Both rows use kind 8, address 1, data "12 34" and stored image "00 00 34 12", and differ only in remote. A loop over remote false and true, nested with the existing failed loop, says the same thing with less noise. The host label becomes "Modbus" or "remote", with ", link failed" added on the failing pass. The assertion keeps its rule: the image holds "00 00 34 12" when the link is up or the write is remote, and is empty otherwise. I could keep the table in case more kinds join later. But UnwritableKindsAreDropped already handles other kinds, so the table only hides which axis actually varies.

On the intake side, ScanCompleteCounting checks framesDone, scanCount and scanComplete after each step, but never checks how failures accumulate. I add one check at the end: host.info.retryCount is 1. That pins the rule that a failure keeps counting across answers until it is given up, rather than being reset by an intervening answer. The value holds for that test's particular sequence. If the sequence changes, the expected count has to be worked out again, not copied.

After the trim, each remaining case should still pin its claim. Short answers give up with code 11 locally and 111 remotely, and leave the logged calls "var 77 0 0 2; list 0 1". A retry after a short answer reads cleanly with codes 0 then 1. Used-up retries end on 11. Remote and local register writes store little-endian, and a failed link blocks only the local path. I should re-run the whole frame and intake suites to confirm that dropping the null path from the loop changes no other case's expectations.